The recovery-file test only gives a base on the first snapshot, and each middle string arrives with whatever capacity substr happens to give it. So the writer's rebuild path is only checked one way. The test should also cover a fresh base given partway through, as after an open or a save, and middles that sometimes do and sometimes do not have room for the whole rebuilt text. Each file must still hold exactly the expected text.

Today the test builds each job's middle with text.substr, so the capacity of that string is whatever the library gives, usually about the middle's size. The base is set only on the first snapshot, to the fixed "quick brown fox" line. The writer is gaining a second way to rebuild. When job.middle.capacity() is at least the full length, it moves the middle into `next`, resizes it, memmoves the middle up by job.head, and copies the kept ends from `before` around it. If nothing ever hands it that much capacity, the memmove and memcpy offsets are never exercised. So I reserve middleLength + head + tail plus rng() % 3 − 1, which gives one short, exact, or one over. That lands on both sides of the `>=` check, including exactly equal, before the middle is assigned from text.

I also want a base given again after the first snapshot. I keep `before`, the text as it stood before this round's edits, and on the first snapshot or about one time in four I hand it in as job.base. This looks like an open or a save rebasing the writer, and it moves the writer between its shared and owned states mid-run. The check stays the same: each recovery file must equal the text rebuilt from the changes alone. The cases that matter most are a head of zero, a tail of zero, and an empty middle.